The test fixture that gives each test its own drive C: builds only on Linux. It creates its temporary directory with mkdtemp, pulls in sys/xattr.h and unistd.h, and sets TAV_PREFIX with setenv. The project now also runs on Windows, where paths are the host's own and there is no prefix or drive map. So the fixture-based tests need to compile and run there as well. Each test should still get a clean C:. Anything it leaves at the root of C: should be gone afterwards, and the working directory and sleeper restored as they are today.

Right now the fixture's constructor builds a template under the system temp directory and passes it to mkdtemp. It then canonicalizes the result, saves the current directory and any existing TAV_PREFIX, and points TAV_PREFIX at root_/prefix. After that it resets the path caches and installs a sleeper that records pauses. The destructor undoes all of this and removes root_. driveC() forces the prefix to exist and returns prefix()/drive_c. xattrsWork() probes with setxattr. Every piece is POSIX: mkdtemp, setenv, unsetenv and setxattr. On Windows the file will not compile.

For the temporary root, the portable route is std::filesystem alone. I pick a name from two std::random_device draws and call create_directory with an error_code. If the name is already taken, it returns false and I try again. This keeps mkdtemp's promise of a brand-new directory, and it works everywhere without platform branches. The sibling TempDir helper needs exactly the same replacement, so the two stay alike. I keep the fs::canonical call afterwards, so root_ is still a resolved path.

The harder question is what C: means on Windows. The path layer now treats Windows paths as the host's own, with an empty prefixDir() and no drive map. So I cannot send C: into a temp directory the way TAV_PREFIX does on Linux. I could try to fake a drive with subst, but that changes global machine state and fights the "host's own" design. Instead, driveC() returns L"C:\\" on Windows, and the fixture takes a snapshot of C:\'s top-level entries at construction in a std::set. At destruction it deletes every entry that was not there before. Some tests probably mark files read-only, so I first add owner_write to each new entry and then call remove_all, both with error_code so teardown never throws.

There are edge cases. The snapshot is shallow, so a test that writes inside a directory that already existed at C:\ leaves its files there. The fixture only tidies what was made at the root, and the header comment should say so. The permission fix applies only to the top entry, so a read-only file deeper inside may still block removal. Errors are swallowed, so teardown degrades quietly rather than crashing. The TAV_PREFIX save and restore, and the savedPrefix_ member's use, only make sense on Linux, so those go in the #else branch of #ifdef _WIN32. xattrsWork() returns false on Windows, so tests that depend on user extended attributes skip there as they would on a file system without them.

Beyond this file, the os layer must already give Windows answers. prefixDir() should be empty there and resetPathCaches() should still exist, and I still need to check both. Tests that use the fixture should keep passing on Linux unchanged. On Windows, a test should confirm that a file created at driveC() is gone after the fixture is destroyed, even if it was made read-only. It should also confirm that entries which existed before are untouched, and that pauses() still records hints instead of sleeping.